When the X server goes away, at logout or when the display dies, the GTK host process ends at once without running any of our shutdown work. Fence state and other cleanup that normally happens at quit is lost. Other threads that still talk to X through the fence layer can also trip over the dead connection. The wanted behaviour is that losing the display counts as a session end. Code registered through the host's session-end interface, `on_session_end`, should run once. Other X users should stop touching the display first, and then the process should exit cleanly.

Right now the constructor stores the bridge script and UI thread id, sets the backend to x11 and calls gtk_init_check, and that is all. GTK installs its own Xlib I/O error handler, which ends the process the moment the connection breaks. Xlib also ends the process when any I/O error handler returns, so there is no point where we can quietly recover. Whatever shutdown has to happen must run inside the handler itself. So I'll install my own handler with XSetIOErrorHandler after gtk_init_check, since installing it earlier would leave GTK's handler in place. The handler calls a display-lost hook first, then the session-end handler, and then _exit(0) so it never returns into Xlib.

The handler is a plain C-style callback, so it can't capture the host. I'll keep a file-static pointer to the Impl, guarded by its own mutex, and clear it in the destructor if it still points at us. The two std::function members sit on Impl and are copied out under dispatch_mu, so a late registration can't race the read. Several threads may hit the lost connection at once. One is the UI thread, another is the fence layer with its own Display. An atomic flag lets the first caller run the shutdown, and any later caller blocks forever in pause() until _exit. That way we never run shutdown twice, and no second handler returns and kills the process early. Exceptions from the callbacks are swallowed so we always reach _exit.

The hook has to exist because the fence native keeps its own connection. It needs to mark itself lost so its methods bail out before locking and calling X. The desktop wiring sets that hook next to the file-drop sink. A test should fake a broken connection. It should check that the hook runs before session_end, that each runs once, and that fence calls return false or nullopt after the loss.